The test that checks every program dialog shows German text builds each dialog itself, through a long chain of name comparisons with hand-picked constructor arguments. A new test must show the same dialogs to check their minimum sizes: no button text cut off, and the window fits a 1366 x 768 screen. Copying that list of dialogs and their arguments into a second test would let the two drift apart, so that a newly added dialog is checked in one place and missed in the other. There should be one list of the program's dialogs, and both tests should use it.

Right now `TestShownTexts::dialogs_data` lists nine names by hand: preferences, output profile, work profile, monitor profile, image profile, spot list, private data, rename and curve editor. `dialogs` then maps each name to a constructor call with fixed arguments, such as a CMYK output setup with 16 channels, an sRGB image profile, a two-entry spot list, and a rename dialog whose title is translated in the `Qv_Tarvik_Application` context. That mapping is worth reusing. The window-size test has to open exactly these dialogs too, and the cheapest way to keep the two tests in step is to move both the names and the construction into one shared place.

I'll put them behind `ProgramDialogs.h`. `programDialogNames()` gives the row names and `makeProgramDialog(name)` returns a `std::unique_ptr<QWidget>`. The shown-texts test then just loops over the names and asks for each dialog. I'm keeping the name-based factory rather than some other shape, such as a list of ready-made widgets or a table of closures exposed to the tests, because data-driven rows need a string tag anyway, and each row should build its dialog fresh and destroy it at the end. The existing `QVERIFY(d)` stays, so a name the factory doesn't know still fails loudly instead of passing silently.

There are a few things to watch. `QTest::newRow(qPrintable(name))` passes a pointer to a temporary. I believe `newRow` copies the tag, but that needs a quick check. The old code passed the locals `only` and `data` into several constructors, including the output, work, image and curve-editor dialogs. If those constructors keep references, the factory can't use locals that die when it returns, so the storage has to outlive the dialog. I need to look at the constructor signatures before deciding where that storage lives. The rename title has to stay a `QCoreApplication::translate` call with the same context and "window title" disambiguation. Otherwise the German run would no longer see the translated string it checks now.

The helper's implementation file also has to be added to both test targets, and the includes the old test pulled in for the dialog classes may no longer be needed there. As for testing, the shown-texts rows should still come out as the same set of dialogs. Every name must yield a non-null dialog, and the German check should give the same result as before. The window-size test gives a second caller, which confirms that the shared list really is shared.